When the module checker stops a runaway script for writing to the port too many times, it can stop in the middle of a strobed write. That leaves the virtual glass with the enable line high, so the next script played on the same glass starts from a corrupt state and gives misleading results. A stopped script should leave the glass as a completed write would, with E low. Separately, the progress line can miss its last redraw, so it never shows the finished count.

Today BoundedPort counts every Out32 and throws TooManyWrites on the first write past kMaxScriptWrites, whatever that write is. The glass is a VirtualDisplay that outlives the throw: Restart only zeroes the count, and the same display is used for the script played next. If the write that crosses the bound is the one lowering E, or comes between E going high and E going low, the glass is left mid-strobe. The next script's first writes then act on a strobe that never finished.

I want the stop to fall only on a boundary between strobed writes. A write ends by lowering E on the control port, and the next one starts with another control write, so two control writes in a row mark that boundary. BoundedPort therefore needs the control port's address, which ModuleChecker can pass as options.base plus lcdtest::kControlOffset. It remembers whether the previous write went to the control port and, once past the bound, throws only when a control write follows a control write. lastWasControl_ starts true, so a count that is already over the bound at the first write can still stop there. The cost is that a script may run a few writes past the bound before it stops. I also need to check that no script can write forever without two control writes in a row, because then this check would never stop it.

Progress::Update skips any redraw within 200 ms of the last one, and that includes the final call, so the finished count may never be drawn. I'll let the call where done has reached total_ always draw. Tests should check that after a stopped script the glass has E low and the next script gives a correct result, and that the last progress line shows the total.